Callers have no cheap way to tell whether setting a character attribute's base value would change it at all. They want to skip rewrites that would be no-ops, so the check has to match what setting the value leaves behind, down to the exact float bits.

SetBaseValue replaces mValues with a single element holding the value and zeroes mPrefixValue and mSuffixValue. Only the leaf's own state can say whether that call would change anything, so I am adding a const member, HoldsOnly(value). It is true when mValues has exactly one entry, that entry equals value, and prefix and suffix are both 0.0f. Any other size of mValues, including an empty one, means the leaf differs from what SetBaseValue would produce.

The comparison of the single entry is the subtle part. Plain float == treats NaN as unequal to itself and treats -0.0 as equal to 0.0. Either would misreport whether the stored bits stay the same, so I compare the bit patterns with std::bit_cast to std::uint32_t. That needs <bit> and <cstdint>. For prefix and suffix I compare with == 0.0f, matching how they are zeroed. A test should cover a fresh SetBaseValue, a NaN base, 0.0 against -0.0, a leaf with several values, and nonzero prefix or suffix.